Several test sources, including the updater command-line tests, have drifted from the project's automatic formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check on the tree reports them. The wanted outcome is that these test files already match the formatter's output, with every test case, expected value and assertion left exactly as it is.

In the updater command-line test file the code is correct, but its layout is not what the formatter produces. The version-comparison loop in `VersionsCompareAsTextNotNumbers` packs its `Case` initializer list onto continuation lines aligned under the range-for's opening brace. The expected `QStringList` in `PairsAreWrittenInKeyOrderWithQuotedValues`, the `UpdaterArguments(MakeUpdaterPairs(...))` call in `AValueStillHoldingAQuoteRefusesTheCommandLine`, and the `UpdaterPairs` literal in `UpdaterReadsBackWhatTheProgramWrote` are all aligned by hand under an inner parenthesis. The formatter instead breaks after the outer call or the `=` and fills the remaining lines. That mismatch is the whole problem: someone wrote or edited these lines without reformatting afterwards.

The same drift probably appears in sibling test files. Those include the check-update fixture's modal hook and expected updater arguments, the INI document tests, the batch tests' sample table and file lists, a signing helper's long ternary, and a debug-output expectation. I want to treat all of them in one pass so the tree is uniformly formatted. Fixing only one file would leave the next contributor with the same noise.

I am running the project's formatter rather than adjusting lines by hand. Hand-aligning is exactly how these lines ended up different from the tool's output, and the next formatter run would undo any layout I chose. I also considered wrapping the tables in format-off guards to keep the compact grids. The reflowed forms stay readable, so I don't think the exemption is worth it. That includes the wide-atoi case table, which becomes one entry per line, and the sample list, which gets column-aligned. Guards would also let those regions drift again unnoticed.

The edge cases here are about not changing meaning. Every `Case` entry in the version-comparison test has to keep its strings, its expected flag and its order. That covers `"3661"` against `"366"` being offered, and an empty current version being offered. The quoted values in the expected argument lists must stay byte-for-byte identical, including the escaped quotes around `/opt/nor vale/norvale` and `v=1&b`. So must the joined string split across adjacent literals. Adjacent string literal concatenation is untouched, and only whitespace between tokens moves. I'll read the result over to confirm no token was reordered and no literal was split differently.

Nothing outside the test sources needs to change. No production code, build configuration or test registration is affected, and the formatter configuration itself stays as it is. Whether other non-test sources have the same drift still needs a look. I'm keeping this pass limited to the tests so it stays easy to review as whitespace only.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. Every assertion in the updater command-line tests should still compare the same values. A second formatter run over the touched files should then produce no further changes, which is the real check that the job is done.